Every benchmark source in the project carries its own copy of the same main function. Each copy sets an offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies are duplicated boilerplate that can drift apart, and they get in the way of building benchmarks together. The setup should live in one place and be shared.

Right now this grid list benchmark defines its own main. That main defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The repaint benchmark file holds an identical copy. So these sources cannot be linked into one executable, and any fix to the setup has to be repeated in each file. The only reason this file includes QApplication is that main; the grid benchmark code itself needs nothing more than QString and the control header.

I'm dropping main and the QApplication include from both benchmark sources and moving the setup into a single shared entry point. The widgets still need a live QApplication, and the grid constructor now calls QApplication::wheelScrollLines(). The shared main therefore has to keep the offscreen default and build the application before any benchmark runs. The build files probably need updating to compile that shared main into each benchmark target, and that still needs a look. As a check, each benchmark should still build, link and run headless with QT_QPA_PLATFORM unset.